The weight-reading code and other non-UI code report errors through a dialog service that lives with the widget dialogs. Its message-box calls are typed with QMessageBox icons and buttons. Non-widget code should be able to show these messages without depending on the dialogs layer or on QtWidgets types. Library builds should still show real widget boxes.

Today LeituraGenerica catches the exception from the generic weighing routine. It reports it through DialogService::current().messageBox, passing QMessageBox::Critical and QMessageBox::Ok. It includes dialogs/dialog_service.h to get there. That ties peripheral code, and anything sharing its include, to the widgets dialog layer. The service interface now sits in common/ and defines its own Icon and Button enums. I switch the include to common/dialog_service.h and pass DialogService::Critical and DialogService::Ok. I don't keep QMessageBox values and cast them, because that would leave the QtWidgets dependency in place.

Every other caller has to follow: the port routines, the global search dialogs, the library's clock warning, and the exception guard, which moves into common/ too. The fake dialog service in the tests now records DialogService::Icon. The test erroMostraDialogo should pin the translated error text and that the recorded icon equals DialogService::Critical. LibraryLoad has to install the widget-backed service by default, so the library still shows real boxes.